Text a user or the shop typed can run past the paper's width on the port and driver bills, and the printer then breaks it wherever it likes. This affects card numbers, member names, invoice number lists, the discount remark, pay-type names, the signature text, the transaction remark, voucher lists, the tail text, the slip remarks and long item names. Every such line should stay inside the form's columns. Each continuation should be indented so it reads as part of the same entry, and captions and amounts should never be split. With three invoices the third number should sit under the first.

Right now these lines go out as one string through `o.line` or `o.text`, whatever their length. The card line, the member line, "發票號碼: " plus the invoice list, the signature text, " 交易備註: " plus the remark, " 券號: " plus the voucher list, the tail text and the four slip remarks are all sent whole. `portItemLines` splits a long item once at the field width, with the amount cell on the first line. Everything after that goes on a single "  "-prefixed second line, however long it is. On a 39-column form, three invoice numbers already run over. A remark with emoji or a 60-character card note runs over by far.

I want one place that takes a string, wraps it to the form's width in Big5 bytes, and emits each piece the way the caller already does. That belongs on `EscOut`, since it knows the width and the channel. It takes an indent for continuation lines and a count of leading characters to keep whole, so a caption like "發票號碼: " never breaks. It also takes an optional column override and a flag for LF-only endings. The underlying splitting is `Big5::wrap`. I still need to check how it chooses break points; the expected invoice output breaks after a '/', which suggests it prefers separators. Fixing each call site by hand with `splitBytes` would just copy the same loop a dozen times.

Several lines need extra care. The member line deliberately ends with LF alone, so it keeps that through the flag. The discount line used `lfLine` before, which probably means LF-only on the port channel, so I pass the flag only when `o.channel()` is `Port`. There the caption and the right-aligned amount form the kept prefix, and only the remark wraps. The double-width tail block prints at twice the character size, so it wraps to `o.width() / 2`. In the payment line, `emptyBlock` controls whether the parenthesised body is printed when it is empty. I leave that path alone when the line fits and wrap only when "  (" plus the text plus ")" is wider than the form. The seated-plus-tail line keeps the seated part whole and indents by 2.

`portItemLines` gains a width parameter and wraps its remainder with indent 2, keeping the "  " lead. That means every caller has to pass a width. In the port items these are the two calls that use `o.width()`. `escFreeLines` and `summedFreeLines` in the other bill code, and `escItemLines` there as well, also need it; there the rule length is probably the natural width. The driver heading also has a card line, member line and invoice line that need the same treatment.

Edge cases include an empty remark or an empty tail, which should still print the same single line as before. Wide characters must never be cut in half. Multi-code-unit emoji and ZWJ sequences must not be split mid-sequence or counted wrongly. A kept prefix longer than the width must not loop forever, and the indent must not reach the width.

For tests, the port heading's invoice case should pin the exact bytes: the first two numbers on the first line, then ten spaces and the third number on the next line. A broader test should run every byte form (the LPT checks at 39 columns, Koru at 32, VSPDC and BarCode at 39). It should use long fixed remarks, card numbers and invoice lists, plus a batch of random typed remarks from a seeded generator. It should assert that no printed line is wider than the form and that no text is lost.